Presets whose names happen to look like JUCE's temporary files, such as "Lead_temp1.dwrp" or "Solo_tempfade.dwrp", are treated as leftovers of an interrupted save and disappear from the menu. Saving has other faults too. Saving over a preset loses the permissions the user gave it. A read-only preset gets replaced anyway when the program runs as root. Saving over a preset that is a symbolic link replaces the link instead of updating the shared file it points to. Saves should keep every name the user chooses visible and respect permissions and links. When a save cannot be done, it should say why and change nothing.

Right now `PresetFileWriter::temporaryFileFor` names the temporary file the way JUCE does, with "_temp" plus up to eight hex digits before ".dwrp". `isLeftoverTemporary` then tries to recognise exactly that shape so the menu can skip files left by a save that was cut short. The rule is fussy about lowercase hex, no leading zero, and the "_2" suffixes. Even so, it cannot separate a leftover from a preset the user really called "Lead_temp1". Both names are valid presets, so any rule based on the name will sometimes hide a real preset.

I'd rather move the temporary file out of the preset namespace altogether. It becomes a hidden file beside the preset, named "." plus the preset's full file name plus ".tmp" plus eight hex digits. It doesn't end in ".dwrp", so `PresetPaths::matchesPattern` with `presetPattern` never matches it, and the dot keeps it out of listings. That lets the name-recognition test go, and the menu no longer needs to filter. The old JUCE name added 13 bytes ("_temp", eight digits, and the extension kept). The new one adds 13 too (the dot, ".tmp", and eight digits). So the 255-byte length checks and their boundary cases keep their meaning. Among the length checks, only the longest temporary name in that test changes, to "." plus the preset's file name plus ".tmpffffffff". If a temporary name is already taken, for example by one left behind earlier, it must not be reused. The test creates one and then asks twenty more times.

Because hidden files are now reserved for this, a preset or a folder on its path that starts with a dot has to be refused, with its own outcome, `hiddenName`. A name like "Sub/Lead.v2.dwrp" has dots that are not leading, so it still saves.

Permissions are the next concern. A write through a fresh temporary file takes the default mode, so a preset set to 0640 or 0664 would come back as 0644. The writer should copy the old file's mode onto the temporary file before the rename. For read-only, I'll check the mode bits rather than asking the system whether writing is allowed, since root is allowed to write anything. Any mode without a write bit, including 0, returns `writeProtected` and leaves the file and its mode untouched. The test restores 0644 afterwards only to read the contents back.

Links need a decision about what is being saved. If I rename a temporary file over the link path, the link is destroyed and the shared preset never changes. Instead, `destinationOf` follows the chain of links to the real file. The temporary file then goes into that file's folder, so the rename stays within one file system. A dangling link or a loop gives `linkLeadsNowhere`. A plain file, or a name that doesn't exist yet, is its own destination. If the real file's folder is read-only, the menu-level test expects `folderNotWritable`.

The callers need work as well. The menu's save has to go through `destinationOf`. The alert text needs messages for write-protected files, and probably for hidden names and dangling links too. Code elsewhere that relied on `isLeftoverTemporary` probably has to go. The tests should cover the shape of the temporary name, its length, its folder and that it never matches the preset pattern. They should check that a stale temporary name is not reused, that hidden names are refused, and that modes survive or block a save. They should also check where saves through links land.